The tag helper header breaks the AppendTagItems and ReadTag declarations across two lines. That no longer matches how the rest of the codebase is being formatted. Put these declarations in the shared house style so formatting-only noise stops showing up in later reviews.

The header declares AppendTagItems and ReadTag with their parameter lists wrapped onto a second, aligned line. Both fit within the wider column limit the project now uses. Elsewhere the same pass joins short single-statement loops onto one line and moves function-opening braces onto their own line. Left alone, this header would be rewritten the next time anyone runs the formatter on it. I am joining each declaration onto one line rather than re-wrapping it differently, because the matching definition for AppendTagItems is also being put on a single line and the one for ReadTag already sits on one. The signatures keep their parameter names, types and the bReportMissing default of true exactly as before.

Nothing about behaviour changes. The comments, kTagItemMax, ClearTag and RowHandles stay as they are. Callers need no edits. The thing to check is that the project still compiles and the existing tests pass unchanged, since this is whitespace only. Probably worth running the formatter's check mode over the header too, to confirm it is now stable.